Deeply nested groups whose value is text rather than a number, such as (1E(1E( … 1))), get slower with the square of the nesting depth. At the longest allowed input they are the one family of expressions still taking over 50 ms. Evaluating them should cost time in proportion to the depth, like the other long inputs, and give the same results as before. The benchmarks should record this for that case and for the closely related shapes of nested text values.

The benchmark for (1E(1E( … 1))) says in its own comment where the cost comes from. Each group's value is the text inside it with "1E" in front, so every group holds all the groups inside it. Reducing one group rewrites a text as long as everything it contains, and the work grows with the square of the depth. In the evaluator the fix is to unwrap such a group where it stands and take all the parentheses out together later, instead of moving the buffer once per group. Rewriting copies less cleverly would still be quadratic, because every level still carries its whole inside. A group can be left in place only when nothing in its value is ever rewritten. The comment for BM_NestedTextValues has to change so it describes the linear cost and no longer calls the case the one still over 50 ms.

The shortcut has edge cases, and I want each one timed at full length so none of them falls back to quadratic work unnoticed. These are letters that are not function codes ("(A"), exponent signs ("(1E-"), a negative value after an "E" ("(-1E"), groups nested to the left ("(" with "E1)"), values side by side inside each group ("(2E1)(1E"), and a letter beyond ASCII ("(\u00c9"). BM_NestedTextRelatives takes an index into tables of openings and closings. It sizes the depth as (kMaxLength - 3) divided by the length of one opening plus one closing, leaving room for the spaces around the whole text. The tests should check that these values come out as the inner text without parentheses, and that the result matches reducing group by group.